The advanced autopilot only takes part in the simulation through its discrete state. Its surface, thrust and flight-director commands, filtered speeds and timers are never integrated, and no control law runs each step, so engaging it moves nothing. The autothrottle also ignores the thrust levers: there is no lock release, no arming or engaging by lever, no lever warning, no idle retard at the flare, and no button press. I want the autopilot to fly. It should hold a continuous state, run thrust, vertical and lateral laws every step, and handle the levers the way the real system does.

Today the class overrides GetStateDescriptors and the discrete-state calls (GetDiscreteState, GetNextDiscreteState, SetDiscreteState), but none of the continuous ones. Members such as ElevatorCommand, ThrustCommand, AirspeedFiltered, SpeedTrend and the selected-value timers are therefore never handed to the integrator. I need to override GetContinuousState, SetContinuousState, Update and GetDerivatives. The per-step sampling and the control laws go in Update, and the rate-limited lags that drive each command towards its law's target go in GetDerivatives.

The continuous side is large enough to get its own source file. It keeps the state order in a single table of member pointers, so the get and set loops cannot drift apart. SetContinuousState is also where the clamps go. SpeedTrend is limited to between -0.35 and 0.05, and each filter may lag its signal by at most 0.2, so a jump shows at once. Rather than have each law reach into the rigid body on its own, I want one sensing routine that returns a small record derived from the existing motion type. It carries the speed plus one, the sine of the climb angle, the roll, pitch and yaw rates and the forward acceleration. The laws then split into ThrustLaw, VerticalLaw and LateralLaw, plus RunwaySteering for the runway modes, which steer along the course with the rudder.

Several edge cases matter. Without a body or an aircraft, every sensed quantity must read zero. The exception is the speed term, which starts at 1 so that nothing divides by zero. Headings are brought into 0 to 2 pi by whole turns, and CourseInterceptTrack must return a track in that range. Counters that go NaN should restart at zero. There is a related fix. UpdateEngagement currently takes 0.0 as the body altitude when no body is linked, which can trip the altitude logic on the ground. A BodyAltitude helper that falls back to the stored Altitude fixes that, and I can reuse it elsewhere.

The mode-selection side needs private helpers that the laws and the button handlers share. TowardsSelectedAltitude and ArmCaptureAfterStep cover a VS or FPA step towards the selected altitude. LocalizerCapturable and CaptureOrArmLocalizer decide whether to capture the localizer at once or only arm it. LeaveManagedSpeed and RevertAfterAltitudeStep round out the set. On the public side I am adding the lever routines: UpdateThrottleLeverPosition, UpdateThrottleLevers, RetardThrottle and PressAutoThrottleButton. Whoever calls the button path will need checking.

Tests should pin down several things. A state vector written and read back must keep its order, with the SpeedTrend clamp and the 0.2 filter lag applied. BodyAltitude must return Altitude when no body is linked. Intercept tracks must stay within 0 to 2 pi. Localizer capture should probably follow the 0.1 deviation and 0.2 course limits. The laws must run without a body and leave finite commands.